Several UI tests write a screenshot of a window into the test output folder, and each one repeats the same folder-creation and grab-and-save code. In this archive test the save result is not even checked. Screenshots should be written one uniform way, and a failed save should fail the test.

Right now the archive-store test builds the path from QUIRVEL_TEST_OUTPUT, creates the directory, and calls db.grab().save(...) without looking at what it returns. If the PNG is never written, nobody notices. Other tests do the same steps by hand, some with EXPECT_TRUE and some without. I'd rather have one helper beside the shared test utilities, SaveShot(QWidget&, name). It creates the folder, saves the grab as PNG, and returns whether that worked. Each caller then reduces to a single EXPECT_TRUE(test::SaveShot(...)) line.

I'll put the helper behind #ifdef QUIRVEL_TEST_OUTPUT, so it only exists where that macro is defined. The shared header will also need to include QWidget. Here the call goes where the save already happens, right after the grid row-count check, so the picture still shows the window after the store. The other call sites, the operator-day tests and the load-dialog test, should switch to the helper as well. The behaviour this pins down is that the screenshot file gets written and its save is checked.